Allocating the merge's work arrays and grid arrays on a large run grid takes a long time and commits all of their memory up front, because every float is written to zero even when much of it is never touched. Allocation should be cheap, with every cell still reading as zero, and the existing size checks and std::bad_alloc behaviour kept.

Today allocate_vector calls array.assign(cells * layers, 0.0f) on a std::vector<float>, and GridArray::create builds a fresh zero-filled vector and swaps it in. For the hourly_slots array (24 layers of rows x columns) that means a full pass of writes before any real work starts. It also probably faults in every page, even though the memory could come back already zeroed. Calling reserve and then resize would not help, since std::vector value-initialises its elements either way. So I am moving these arrays to a ZeroedFloats container, filled through a zeroed_floats(array, n) helper. That helper can probably get memory that is zero when it arrives, instead of writing the zeros itself.

The overflow check and the fits_in_memory guard stay exactly as they are, so oversized grids still throw std::bad_alloc. Every user of these arrays has to switch types: value_at, the MergeState members, the allocate_vector declaration, and GridArray's cells(), release() and the swap in it. The new container must provide size, indexing, data, swap, default construction and iteration. A test should pin down that a fresh or reallocated array reads as all zeros and that a reallocation leaves no stale values behind.